Many program-level tests run the tool by building a shell command string with redirections. To check standard error and standard output separately they run it twice, hiding one stream each time. Arguments rely on shell quoting (a `';'` separator, a `< file` for input), and a few test files carry their own private ways of spawning the program or giving it a terminal. I want every such test to run the program once, pass its arguments exactly as given, and get back the exit status and both streams separately. Output and errors should then come from the same run, and the tests should stop depending on the shell.

Today `runProgram` takes one argument string, an out-parameter for the status and an optional redirection suffix. It hands all of it to a shell and returns whatever that redirection leaves. The Windows-1252 test calls it with `"2>&1 >/dev/null"` to read the notice and again with `"2>/dev/null"` to read the converted text. The paid-columns test does the same. So each stream comes from a separate execution. The "said once" check holds for one run, while the UTF-8 check looks at another. Input is fed with `< planilla`, and the invalid decimal separator only arrives as `;` because it is wrapped in shell quotes. The workbook test also has its own `Ran` struct and a `forkpty`-based `onATerminal`, and the batch tests keep a separate `Program` class built on pipes and `posix_spawn`.

The fix I want is one shared way to run the tool. It takes an argument vector that goes straight to the program, optional text for standard input, and an optional path for standard output. It returns a value holding `status`, `out` and `err`. With that, each test makes one call and reads whichever field it needs. `--decimal-separator` gets a literal `";"`, and the planilla read from standard input gets the file's text as input rather than a shell redirect. A companion that runs the tool with output on a terminal replaces `onATerminal`. That lets the workbook file drop `<pty.h>` and its struct. The `Program` class in the batch tests goes too, so its users will need to move to the shared helpers, and that still needs a look. I prefer this to adding more redirection variants to `runProgram`, because the shell string is the source of the quoting and double-run problems.

Some cases need care. In the xlsx pipe case, standard output must go to a named file, so I pass the path as the third argument with empty input. The unwritable `--output` case should read its message from `err`, since that is where the refusal is reported. Status-only checks such as `--bogus`, `--input xml` and the missing file collapse to `runTool(...).status`. Where I keep a name for readability, I bind a `const std::string&` to the returned object's field. The returned object must outlive that reference, so I hold it in a named local, never a temporary.

Beyond the converted tests, the helper itself, `fileText`, and whatever else used `runProgram` or `Program` need to be in place and consistent.

The expectations should stay as they are: the same statuses, the same notice appearing exactly once, UTF-8 output containing "Gómez", equal output by file name and by `--input csv -`, and the 312-row CSV catalogue. Getting both streams from one run lets me tighten some checks cheaply. The batch-file test can now also assert that standard error is empty, and the paid-columns test compares the summary on standard error exactly while reading the table from the same run.